Landing a melee swing on another fighter damages them, but the player's battle score never records it. Melee hits should be counted in the melee-hits entry of the battle score, so results and statistics reflect close combat. A swing should count each fighter it strikes exactly once per swing window, even though hit testing runs on every step. Smashing breakable boxes should not add to that count. The existing test for a weapon's motion speed and flags no longer belongs with these weapon-class tests.

The element attack's TestHits already tracks which fighters a swing has struck through swingHitMask. That is why, across the three steps of the sphere test, the near fighter loses life once, the far fighter keeps 100 life, and only bit 1 is set. Boxes are damaged separately and can be hit again later, as the second TestHits call shows. Nothing in that path touches the owner's score. So the player's MELEE_HITS value stays at zero no matter how many swings connect.

The natural place to count is the moment a fighter's bit is first set in swingHitMask. The mask already gives the once-per-window guarantee, so incrementing there can't double-count across steps. Counting per damage call would be wrong, and so would counting anywhere a box is hit, because box hits are not fighter hits. The count goes to the attacker passed into TestHits, through its GetScore(). The far fighter, who is never touched, must not add anything.

In the test, I want to check MELEE_HITS equals 1 right after the three steps, next to the existing mask check, and shorten the mask message since the "once" part now belongs to the score check. After the later TestHits call, which damages the box again but leaves the near fighter alone, the count must still be 1. That shows box damage doesn't leak into the melee count. I'm also dropping WeaponDataIsTheTemplatesMotionSpeedAndFlags from this file. Whether GetWeaponData's motionSpeed and flags are still covered somewhere else needs a look.